Calls that take a result block should be refused with 6052 when the caller passes NULL, because the library then has nowhere to put the answer. Exit calls such as Qv3ExitChangeApplPriv and Qv3ExitCompareStrings, and Qv3Adm_SetPrivilege, take no block and must keep working.

Today CallScope records the library, ordinal, function name and a QV3_RESULT pointer, and run() does one of two things: it applies an armed fault, or it runs the body. Nothing checks for a null block. I want CallScope itself to refuse a call whose block is required but missing, returning RC_BAD_ARGUMENT without running the body. That keeps the check in one place, so each entry point does not need its own null test. The cost is that calls with no block must say so. Here the exit functions pass nullptr for the block, so they would start failing unless they pass false for the new flag.

I give the flag a default of true. Most calls then get the check without any edit, and only the block-less ones change. The check comes after the armed-fault branch, so an injected fault still wins. Other callers that pass nullptr on purpose, like Qv3Adm_SetPrivilege, need the same false, and the rest probably still need a look. Tests should cover three things: a block-taking call with NULL returns 6052 and does not run the body, both exit calls still return their normal results, and an armed fault still fires on a NULL block.